Writing a registry value into a Wine prefix's registry file ignores Wine's link keys, the ones marked "#link" whose SymbolicLinkValue names another key. A write through such a key, or through a key below one, puts the value inside the link itself, where nothing reads it, or replaces the link outright. Such writes should be detected and refused, not silently lost or left to damage the registry.

The Wine registry helpers in this header parse the file's text. WineRegistryKeyExists checks whether a key is present, WineRegistryQuery reads a value, and a setter returns the text with a value changed. None of them knows that a key can carry Wine's "#link" mark, with a SymbolicLinkValue that points elsewhere. Wine follows those links when it resolves a key, but a plain text edit does not. So setting a value on a linked key, or on a key whose path runs through one, writes into the link's own header block, and the target never sees it.

Following the link inside the text editor would mean resolving the targets myself, which is easy to get wrong. So I add a separate check instead. It returns the linked key among `key` and the keys on its way, named as the file names it, so the caller can refuse with a clear message. It has to find headers by their unescaped names. The reworked HeaderKey, which now handles escaped brackets and bare quotes, makes that possible. Tests should cover these cases: a link exactly at the key, a link on an ancestor, no link at all, and a key name with escaped "[" or "]".